The engine's later strength corrections to group status, the end-of-game count and move choice cannot be turned off. That makes it impossible to compare against the engine as it first played, or to play that version. There should be a user setting, off by default, that selects the classic behaviour. It should be reachable from the parameter dialog's tuning page and saved with the other strength settings.

The tuning page in TFormParameter::BuildTuning currently holds the Denkzeit spin box and the Zufall check box. Each is connected so that a change lands in m_settings straight away, without pressing OK. ReadSettings fills the controls under a QSignalBlocker, and WriteSettings copies them back into the settings before calling WriteFile. The settings struct is gaining a KlassischeEngine flag that defaults to false, and the ini code reads and writes it under the strength section. The command-line tools read a --classic option into it. The dialog is the only place a desktop user can reach it, so it needs a check box that follows the Zufall pattern exactly.

I'm adding cbKlassischeEngine to the class and creating it on the tuning page below Zufall. Its toggled signal updates m_settings.KlassischeEngine immediately, the same as the other tuning values. In ReadSettings I wrap the setChecked call in its own QSignalBlocker, so loading values doesn't fire the lambda. I considered a combo box or a separate page, but a plain boolean belongs beside Zufall. A test should check three things. Toggling the box changes m_settings at once. Reading settings with the flag set checks the box without emitting a change. WriteSettings stores the box state. Round-tripping through the ini file should keep the value, and the default should stay false.